The INI benchmark's history-reload measurement no longer says much. It times 201 reads through the direct-access profile file, clearing that cache first. The program doesn't reload its history that way any more: it lists the file afresh through the results store and shows the newest runs. It also compares the reload against a full direct parse, which is not the cheapest possible read of the file. I want the benchmark to time the reload the way the program really does it, against the floor of any read (the whole file read and its lines counted). The reload should stay within twice that floor, so a regression in listing a long history shows up.

Today BM_HistoryReads201 clears Profile's direct cache, opens a ProfileFile with direct access, and lists its sections. It then reads Koeff and Mark for the first 100 names, which with the section listing makes 201 reads. Its time is checked against BM_DirectParse with a limit of 2.0. The history now comes from the results store's run list, which scans the file once and keeps the list of the last files read. The store is also gaining an index for standings. So those 201 ProfileFile reads measure a path the history no longer takes, and the ratio against a direct parse only compares one parser with another.

I'll replace that benchmark with two. BM_ReadCountLines reads the file whole through Profile::ReadWholeFile and counts its newlines. That is the least any reader of this file can do, so it makes a stable denominator. ReadWholeFile returns an error text, so a non-empty return means the benchmark data is broken. I'll abort there rather than time nothing. BM_HistoryReload calls ResultsStore::ForgetRuns and then History::Read on the path, the same entry point the program uses. It checks that the listing has History::MaxRows rows. If it doesn't, it reports through SkipWithError, so a listing that silently came back short can't pass as fast. This needs app/history.h, profile/fileaccess.h, results/storedruns.h and <cstdlib> for std::abort.

I'm not keeping the reload as direct reads and only changing the ratio, because that would guard code the program doesn't run. I'm also not timing History::Read without forgetting first. The store keeps the lists of recent files, so every iteration after the first would be served from memory and would measure a hash lookup. Forgetting the runs in each iteration makes it a fresh listing each time, and that fresh listing is the cost a user sees when the file has changed.

The assertion becomes "history reload / read + count lines" at 2.0: a reload costs at most twice the bare read. The parse-versus-QSettings ratio stays as it is. The header comment should describe the new measurements. The file has 3,000 runs, so the newest 100 always fill MaxRows. I'm assuming MaxRows is 100, as the comment says, and that still needs a look in history.h. The row-count check will catch a change there.

The results store is changing at the same time: RunSummary is declared relocatable so a long list grows cheaply, and the scan now builds a per-Module index that StandingIn uses. The results form switches from StandingOf over the whole list to StandingIn. The store's test now writes each standing case to a file and checks that StandingIn gives the same module and comparison lines as StandingOf. That includes a run below the Module's best that comes after it, where the previous run and the best differ. The benchmark itself needs no further test. Its own checks are the abort on a failed read, the row count, and the two ratios that set the exit code.